The main window and the dialog base class each carry their own copy of the logic that centres a window on the primary screen the first time it is shown. Keep one shared implementation so both stay consistent and future changes touch one place.

Right now TDialogBase::showEvent and TfrmMain::showEvent both do the same thing on first show. If the primary screen exists, they take frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the window to the frame's top-left. TDialogBase guards this with m_centred, and TfrmMain guards it with m_positioned. The two blocks are copies of each other, so a fix to one (say for multiple monitors) could easily miss the other.

I'll pull the block out into a free function, centreOnScreen(QWidget*), declared in the dialog base header and defined beside TDialogBase. I'm choosing a free function over a TDialogBase member because TfrmMain derives from QDialog, not TDialogBase, and a member would not be reachable from it. The main window's source then has to include DialogBase.h. The null-screen case still does nothing. Each caller keeps its own first-show flag, so the main window stays where the user left it after the first show. A test should check that both windows come up centred on first show and are not moved again on later shows.